Contour colouring rounds through the library's nearbyint for every point, which costs a library call in a per-point path. Rounding should avoid that call and still give exactly the same whole numbers, halves going to the even neighbour, so the colours do not change.

Today `nearest` just returns `std::nearbyint(v)`. It is correct, but it is probably a real call on a path that runs for each point. Other ways the code suggests are wrong here. `std::round` sends halves away from zero. A cast to an integer type breaks on large values and on no number, and it does not do half-to-even. So I use the 2^52 trick: below 2^52 in magnitude, adding and then taking away 2^52 leaves a whole number, rounded the way the default rounding mode rounds, which is what nearbyint does.

Edge cases: from 2^52 upward a double is already whole, so I return v. Infinities fail both bounds and NaN fails both comparisons, so they come back unchanged too. A negative zero takes the first branch and comes out +0. No caller looks at that sign, so I note it in the comment. Probably worth checking that the build has no fast-math setting that could fold the add and subtract away. A test should compare `set10` with nearbyint for halves, values just under 2^52, 2^52 itself and beyond it, 1e300, negatives, and a broad run of quarter steps with small offsets.